When an indexed image already matches the record's columns and rows, preparing it copies the entire pixel buffer into the result. For large pictures this is a wasted allocation and copy. The pixels should be handed over instead, and the output must stay byte-for-byte the same.

Today `PrepareImageRecord` holds the loaded picture as a const `TPicture` and passes it by const reference to `MapToIndices`. That function sizes `Result.Indices` to `Columns*Rows` up front. In the own-colours or table-differs branch, when `Picture.Width == Columns`, it copies `W*Rows` bytes from `Row(0)`. So the pixels always exist twice, even though the caller never needs them after mapping. I'll take `Picture` by value in `MapToIndices` and move the caller's picture into it. When width and height both match, `Result.Indices` can simply take `Picture.Pixels`. The resize then moves into each branch that actually fills the buffer: the row-by-row copy and both `mmMapped` paths.

The move condition has to require `Height == Rows` as well as width. Otherwise a taller picture would hand over extra rows. In the caller, `Picture` loses its const. After the call it is moved-from, so I need to check that the later code in `PrepareImageRecord` only reads its kind and size, never its pixels. I'll leave a comment saying so. Tests should cover four cases: an exact-size indexed picture, a same-width picture with a different height, a narrower-row case, and the mapped paths. Each should produce the same indices and outcomes as now.